When a window closes, the records its data controls hold are not saved as part of closing, so an edit the database refuses (another program's lock, write protection, full disk) can be lost without a word. A failed save should keep the window open with what was typed. At program end, the user should be asked whether to save again or to end without the change.

Today Forms::unload runs the form's onUnload and unloads the form if it isn't cancelled. Nothing in that path saves the records of the form's DataControl children or reacts when a save fails. I want unload to save each data control once onUnload has accepted. If a save fails, unload returns false and the window stays with its edits, because the data control has already told why. At the program's end, staying open is no answer. There the user is asked to save again or to leave the change. The header comment on unload needs to say this. Forms also has to know whether the program is ending. I give it setProgramEndingQuery, which the composition installs so the header doesn't depend on the app layer, plus setProgramEnding to set it directly and programEnding to read it. That makes the header include functional.

For the edge cases, an error that isn't file trouble, such as a text that is no date, can never succeed. At the end it is discarded rather than asked about again. The question is asked once per failure, and the window's own error box stays quiet then. Retrying has to wait for locks again. frmPunti and PuntiLayout need the same behaviour in their onUnload. Tests should pin down three things. Outside the end, a failed save returns false and the form stays loaded. At the end, "No" discards the change and unloads. At the end, "Yes" retries the save.